When the main window loads a short medicine name file, nothing tells the user. Today only a short function.pnt is reported. A short medicam.nam should also be reported once, at startup, saying how many of the expected entries were read. This matters because otherwise the preparation list is silently incomplete.

The main window test works on a database with a short function.pnt. It expects exactly one message at start, and that message names the file and "100 строк". The same fixture probably also has a medicam.nam with only some of its names. After choosing "Толстая кишка", the preparation list shows one entry, and nothing tells the user that names are missing. I want the loader to report the short medicam.nam the same way it reports function.pnt: once, at start, with the count read out of the count expected. For this fixture that is "3 из 21".

The test should check for exactly two messages, in order: the function.pnt one first, then a second that contains "medicam.nam" and "3 из 21". Checking the count catches the notice being repeated, for example on each meridian choice. I still need to check that the loader counts entries the way the message says, and that a complete file says nothing.